The auto-attach run does not know which found database files are already attached to this server, so it tries to attach them again. Found files that are already attached should be marked "已附加" after each search and when a run starts, and the run should respect that mark.

Today the class implements AutoAttachSteps with a parameterless inspectAndAttach(), and the run loop has no way to ask whether a row is attached already. attachInspected() (proc3) does the progress text, sp_attach_db and the database list reload in one go for the selected file. Nothing looks at the server's own list of attached files, so a file that is already on the server gets inspected and sent to sp_attach_db again.

I plan to add markAttachedFiles(), called after every search and as a run begins. It reads the server's file list and marks matching rows "已附加", and it stays quiet when the list cannot be read, so a search never fails over this. The step interface gains attachedAlready(row), mark(row, RowMark, text) and serveInput(). inspectAndAttach changes to take a row and return a QString, probably the status text for that row. I will pull the progress-and-attach part of proc3 out into attachRecord(record, row), with row counted from 0, returning false when there is nothing to attach, so proc3 and the run loop share it. The run loop and its tests still need checking against the new interface. Tests should confirm that attached rows are skipped and marked, and that an unreadable file list leaves the rows unmarked.